The cage model keeps its labels and file line as text, but nothing ever tells the window when that text changes. Solution counts, status redraws, cell redraws and errors from a run also go nowhere. The window should show these as they happen, including during a worker-thread run. The command-line build has no display and must keep working unchanged.

Right now CageModel::SetLabel and SetFileLine only write labels_ and file_line_ under text_mutex_, and the window has no way to learn of a change except by polling Label() and FileLine(). The run framework's hooks for counted solutions, status drawing, cell drawing and errors are not overridden by CageModel. StatusReset and ClearResults blank the labels but cannot clear a status line on screen. I'll add an observer interface next to the model, with no-op virtual defaults. That way the window overrides only what it draws, and the command line sets nothing. The model holds a plain display pointer, null by default and set once before any run. That is simpler than a list of std::function callbacks, which a single view doesn't need. Every call site checks for null.

Calls can arrive on the worker thread, so the window's implementation has to marshal them itself, and the interface comment says so. In the setters I build the text, store it under the lock, then notify after the lock is released. A display that reads Label() back then won't deadlock on text_mutex_. SetLabel now rejects an out-of-range id before doing anything, so the display never sees a bad id. A test should use a recording display to check that SetLabel and SetFileLine notify with the stored text, including the prefixed path and the empty clear. It should also check that StatusReset calls ClearStatusLine and that a null display is harmless.